The main-window painter test repeats checks that the reference frames already make. It counts the cyan columns of the bold "Na sety:" text, compares the man and pc sprites pixel by pixel against their pictures, and measures whether the result message is centred. These checks break on harmless rendering changes and duplicate coverage we already have. The test should keep only what the reference frames do not look at: where the score is placed, and the ball being cut off at every edge of the court. Its name and header should say so.

Today the test is named LayersClippingAndTexts. It clicks the splash, starts an easy game and sets the score label. It then walks a table of ball positions and checks that each area does or does not hold the expected colour. After that table it does three more things. It renders the score bar, collects runs of kCyan columns between x 78 and 130, and expects seven runs, none narrower than two. It swaps the man and pc pictures to r2 and Picture2 and expects no mismatches against those assets at kCourtX + 119 and kCourtY + 232 or 16. It hides the sprites, sets Label12 to the loss message, finds the black extent over a band of the court, and expects its middle near 127.5.

The last three checks pin pixel layout that a whole-frame reference comparison already covers: the font's bold, where the sprites land, and the centred message. As separate assertions they break on small text-rendering differences and repeat what the frames show. The ball-clipping table and the score's place are different. The frames never put the ball at every edge, so I keep that part.

I could tune the tolerances of the three checks instead, but that keeps the duplication and the brittleness. I would rather delete them. With them gone, kCyan and the algorithm and vector includes are unused in this file. The header comment and the test name change to describe what remains: the score's places and the ball cut off at the court. The fixture header also drops mismatchesWithPicture, the catalog include, and kCourtX and kCourtY. That means I need to check that the remaining table and any other users no longer need those constants, or get them somewhere else. The about-dialog test loses its rule and globe pixel checks on the same grounds. It keeps the frameless flag and the checks that the timer runs with the view and stops when the view goes.

What the remaining test should pin down is unchanged: for each ball position at an edge, whether the colour appears in the given area, plus the score's placement. The reference frames stay responsible for pixel-level appearance, so nothing here should start asserting exact glyph or sprite pixels again.